When several items of one conversion run point at the same bad-row file name, or when two runs write into the same folder at once, their rejected rows get mixed up or lost. A later item moves the earlier item's file aside to the backup and overwrites it. An item that rejects nothing also moves the file away, even though another item's log still points to it. I want every item of a run, and every concurrent run, to keep its own bad rows in a file its log names. A file that another run is writing must never be written into or renamed.

Today TBadFileCreator::CreateFile takes the reader's BadFile name, adjusted only when the folder is not writable, and hands it to the writer. When the flat-file writer opens, it renames any existing file of that name to ".bak" and starts a new one. EndCreate does the same for an item that rejected nothing: if the file exists and there was no failure, it becomes the backup. That is right for an earlier run's leftovers. Within one run it is wrong, because two items whose readers share a name, such as "_bad.csv" for query sources, push each other's rows into the backup and then overwrite them. Nothing stops another process from doing the same to a file this run is still writing.

So the creator needs to know which names the current run has already taken and which names another run holds. I am adding a small helper, UBadFileNames. It has a scoped TRun object marking the run's lifetime, a Take(name) that returns the base name or the first free numbered form, and an IsInUse(name) check. For ownership across processes I use a file lock held for the run. The test holds a file with the flock utility, so the lock should probably be the same advisory kind. I could instead key names by item or add a timestamp, but that would break the predictable file name users and logs expect. Numbering only on collision keeps the common case unchanged.

The lock creates a conflict with the writer. Renaming the old file to the backup would move the locked inode away, so the new file would be unlocked. I give the writer a keeps-place mode, which the bad-file creator turns on. In that mode the writer copies the existing file to ".bak" instead of renaming it, so the file keeps its lock. When the file is empty it makes no copy, so an empty file cannot replace a backup that holds real rows. A failed copy goes unreported, the same way a failed rename does now. In EndCreate, a clean item now leaves the file alone when the name is in use by this run or another one. Only an earlier run's file still gets moved to the backup.

There are several edge cases. A numbered name must go before the extension of the file name itself, not before a dot in the folder: "/d.x/a.b_bad.csv" becomes "/d.x/a.b_bad(3).csv". The number starts at 2, and number 1 is the base name. A numbered name left over from an earlier run is free to take, and its old contents become its backup just as the base name's do. Once the run ends, the next run starts again from the base name.

The run scope has to wrap real runs. I put a TRun in TConvertSessionExecutor::Execute, and another in the command-line processor's Execute, so all sessions of a workspace count as one run. The header comment of the bad-file creator should also explain the numbering. A test support helper gets a static BadRowsOf(path) so that other tests can read numbered files. Those tests still need a look.

The tests pin down five things. Within one run, items sharing a name get the base name, then "(2)" and "(3)", and a clean item in between returns nothing and creates no backup. An earlier run's "(2)" file is kept as "(2).csv.bak". The next run reuses the base name and backs up the previous run's file. A file held locked by another process stays untouched, the rejecting item writes "_bad(2).csv", that file is held while the run lasts, and it is released afterwards. A data-driven test covers the numbered names.